Extraction tests only check that the program "is executable" and the data file "is not", as seen by the current user. They never pin the actual permission bits, so a wrong group or other mode, or an ignored umask, would go unnoticed. Package names also need stricter checking. Names with C1 control characters or Unicode bidirectional override or isolate marks can show up in dialogs and listings differently from the bytes actually stored. Packages also need an upper bound on how many records the reader will take. All such packages should be refused whole, with nothing written.

Today the extraction test relies on QFileInfo::isExecutable, which only reflects the current user's access. That leaves the group and other bits unchecked, and the outcome depends on whatever umask the test runner inherits. I want a fixed umask of 027 set before extraction and the old one put back afterwards. Then I read the modes with stat, masked to 07777, and expect exactly 0750 for the program and 0640 for the data file. That pins two things: programs receive execute bits alongside read and write, and the process umask is respected rather than overridden. The lambda returns 0 when stat fails, so a missing file shows up as a clear mismatch, not a crash. I name the local copy of the old mask umask, so the system call is written ::umask to reach the global function. The old mask is restored before the mode assertions run, so a failing EXPECT does not leak the test's mask into later tests.

The damaged-package table already refuses line breaks, the escape character and bytes that are not valid UTF-8. It does not cover valid UTF-8 that still misleads. C2 85 is a C1 control. E2 80 AE and E2 81 A6 are bidirectional formatting marks; the first one makes "Tilora" render reversed after "gnp.". The reader probably has to decode names and reject the C1 range and the bidi override and isolate code points, not just look at single bytes.

A package with more records than a setup would ever carry should also be refused up front. That needs a record-count limit visible to both the reader and the builder, so the builder test can check the same bound. It also needs a test helper that produces many identical records. The existing loop already asserts that each refused package writes nothing, so the new cases inherit that check.